Two Oracle behaviours are missing from the SQL translator. A select list cannot hold an aggregate over aggregates, such as MAX(COUNT(*)) with GROUP BY. Oracle accepts this and returns a single row, and it raises its own errors when the query is misused. Compound queries (UNION, INTERSECT, MINUS) also ignore numeric precedence. When one side is NUMBER and the other BINARY_FLOAT or BINARY_DOUBLE, Oracle converts values to the higher type before it compares rows and reports that type for the column. We only widen character columns, so duplicate removal and the described column types can differ from Oracle's.

selectCore parses each select item with a RefCollector and then checks grouping. Inside an aggregate's argument, aggDepth only counts nesting, so an aggregate inside another is never collected or moved anywhere. The translated SQL would nest aggregates directly, and the target engine cannot run that. The parseFunction side is changing with this. It rejects a third level with 935. It marks innerAggregateSeen, collects the outer aggregate's argument references separately, and pushes an entry to nestSink: the inner expression aliased as "vn$aN", plus its refs and position. The outer aggregate then reads "vn$nest"."vn$aN". What selectCore must do is own that sink and turn what it collects into a derived table.

The translation shape is a two-level query. The inner level is SELECT of the nested arguments FROM the original from-clause, with the original WHERE, GROUP BY and HAVING. The outer level selects the items from that subquery, aliased "vn$nest", with its own where, group and having cleared. This is simpler than rewriting each item as a window or a correlated subquery, and it gives one row, as Oracle does. The checks go before that rewrite. No GROUP BY fails 978 at the first nested aggregate. Any item that is not nested but has an aggregate or column references fails 937, because only constants may stand beside the nested aggregates. A column inside a nested argument that is not in groupExprs fails 979. After that I clear itemRefs, so the normal grouping check does not run against items that now read from the derived table.

selectCore is re-entered for subqueries, so the new state must be saved at entry and restored at exit along with aggDepth and collect: collectDepth, nestSink, innerAggregateSeen and havingNow. havingNow is set only while parsing HAVING, so parseFunction can raise 935 there instead of 3001. nestSink is set only while a select item is parsed, and itemNested records for each item whether it added entries.

For compound queries, queryExpr already checks column counts, resolves typed columns and widens character columns. I add a rank: BINARY_DOUBLE 3, BINARY_FLOAT 2, NUMBER 1, anything else 0. Where both sides are numeric and differ, the column's target is the higher rank, and only the lower side needs converting. Converting after the operator would be wrong, because UNION, INTERSECT and MINUS compare rows, and 0.1 as NUMBER is not equal to 0.1 as BINARY_FLOAT. So the conversion must happen inside each operand. I wrap the operand in a WITH that renames its columns by position to "vn$c0", "vn$c1" and so on. This avoids ambiguity from duplicate or expression names. I then select each one through vn_to_binary_double or vn_to_binary_float, or unchanged, aliased with the column name.

The result column takes the higher side's ColumnInfo but keeps the first side's name and the merged nullability. I copy the left columns before overwriting them, so the left operand's source ranks are its original types. Columns where either side is not numeric, or the ranks are equal, are untouched. An operand is wrapped only when one of its columns is actually lower.

Tests should cover: NUMBER UNION BINARY_FLOAT, and BINARY_FLOAT MINUS BINARY_DOUBLE, checking the described types and that values like 0.1 deduplicate as in Oracle; conversion in both directions in one query; and MAX(COUNT(*)) GROUP BY giving one row. For errors: 978 without GROUP BY, 937 for a grouped column beside the nested aggregate, 979 for an ungrouped column inside it, 935 for three levels or for a nested aggregate in HAVING, and 3001 with grouping sets. Also check that a subquery inside a nested query does not leak the sink.